The device simulator cannot stand in for the device's GSM module. In GSM modem mode nothing answers AT commands, so the configurator's module features cannot be tried without real hardware. That covers the SIM PIN, the phonebook, the prepaid balance query and the failure cases. We want the simulator's command line to configure the module: the SIM's PIN and whether it starts locked, a SIM that refuses every PIN, a missing module, a module that never answers, and the balance text. Bad values should be rejected with a clear message. The help text must describe these options, and "--no-sample" must say it also leaves out phonebook entries.

The simulator's main today parses fault-injection and memory options into an Options struct and prints a Usage text. It has no way to reach the GSM module behaviour that the model now carries. That behaviour lives in new Options fields: simPin defaulting to "1234", simLocked, rejectPin, noModule, moduleSilent and balance, where an empty balance means the model falls back to kDefaultBalance. My job here is to expose those fields as flags in the same if/else chain. I keep the existing value() and number() helpers and the exit code 2 for bad arguments.

Validation belongs at the command line, not deeper in the model. The PIN must be 4 to 8 characters, all digits, so I check the length bounds and use find_first_not_of on the digit set, and I echo the bad value in the error. The balance text must be non-empty and free of double quotes. That is probably because the module will embed it inside a quoted AT answer, where a quote would break the framing. An empty value would collide with the "use the default" meaning of an empty string. The four boolean modes are plain switches. noModule and moduleSilent look similar but differ: with no module, status byte 2 reads 2 (module not found), while a silent module leaves the status normal. The help text has to say which is which, because a user choosing between them needs that distinction.

Usage gets its own "GSM module (reached in GSM modem mode)" group. I add "phonebook entries" to the --no-sample line, because sampleData now also seeds the SIM phonebook. The Options comment already says so, and the help should agree. The balance help mentions ATD*102#; so users know which query it answers. I place these flags before --exit-after so the lifetime options stay last.

For tests, a process-level test can launch the program with --sim-pin 4321, --sim-locked and a custom --balance. It should check that AT+CPIN reports a PIN requirement, that the custom PIN unlocks the SIM, and that the balance query returns the given text. It is also worth pinning the rejections: a three-digit or non-digit PIN, and a balance containing a quote, should both exit with status 2.